Tests that need a throwaway holdings database each redirect XDG_DATA_HOME by hand, in different ways. Some restore the old value, some unset it, some only reset it in cleanup, and each one spells out the database path itself. That makes the suites inconsistent and lets one test's environment leak into the next. I want one shared, reliable way for tests to get a temporary data folder and the database path inside it.

Right now the startup test makes a QTemporaryDir, saves qgetenv("XDG_DATA_HOME"), points the variable at the temporary folder, and puts the saved value back at the end of the function. It builds data.path() + "/myrtavo/myrtavo.db" twice. The gold, price-history, zakah-years and keyboard suites each do something close to this. The gold suite has a local class that restores the previous value. The price-history suite's class just unsets the variable. The other two write the variable in init and unset it in cleanup. Saving with qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable, even when it was not set before. A test that returns early on a failed QVERIFY also skips the manual restore. So I'll move this into the shared test helpers, next to TempConfig, as a TempData class that works the same way TempConfig does. Its constructor records whether the variable existed and what it held. Its destructor puts that value back, or unsets the variable if there was none.

The class exposes path() for the folder and databaseFile() for the database path, so no test spells out the myrtavo/myrtavo.db path itself. Here the startup test becomes a scoped const TempData, and its explicit restore line goes away. It still has to unset MYRTAVO_CHART_URL by hand. The assertions should keep checking that the database file is missing before MyGold1 is triggered and exists after. The environment has to be put back even if a check fails partway through.